This test binds a key before the input manager has been initialised, which is probably not how the manager is meant to be used. The test should follow the real order: initialise, bind and use keys, then load another file and confirm the earlier binding is gone.

Today the test calls BindKey("a", "MoveForwards") on a fresh InputManager, then calls Initialize("no-such-file.ini"), and expects OnKeyDown('A') to be false because the new file replaces every binding. It checks that the log is empty before that key check, and only after both does it rebind. So the replacement claim rests on a binding made before any Initialize call. That is probably not a supported sequence, and it could pass for the wrong reason, for example if Initialize simply resets state that was never properly set up.

I'll reorder the test without adding any new checks. It initialises with the missing file first and asserts the log stays empty, so a missing file really is silent. Then it binds "a" and checks that 'A' is handled on both key down and key up. ESC and the unknown key stay unhandled, and the recorder still receives exactly "MoveForwards". Only at the end does it call Initialize again with the same missing file and expect OnKeyDown('A') to return false. That pins down that re-initialising an already-initialised manager drops bindings made after the first load. The log check now covers only the first Initialize, not a BindKey made beforehand.